The receipt hostile-text test file does not match the formatting the rest of the code base is moving to. Its project includes are in no particular order, and several statements run past the project's line length: a long SQL insert, a digit-only expectation, a two-query block and a long Chinese message comparison. The wanted outcome is that this file, like the neighbouring receipt, store and database sources, follows one consistent layout, so formatting checks pass and later diffs show only real changes. The tests must keep the same meaning.

The test file drives the receipt window and the numbering window with hostile texts. Functionally it is fine. Its quoted includes are scattered, though: storage, ui and receipts headers are interleaved, and the local fixture header sits in the middle. Several calls are written as single long lines. These include the Database::Exec insert for the lookup tables, the EXPECT_TRUE over the digits kept in columns 3 and 4, the Rows query on tb_ReceiptMain, and the EXPECT_EQ on the lblMsg text about line breaks in the prefix. Files formatted by hand like this keep drifting, and any tool-driven pass later would produce noisy diffs mixed into real work.

The cause is that no shared style has been applied to this file yet. The same sweep touches other files: the receipt windows test, the receipt store and the database test all get their includes sorted and their long lines wrapped in the same way. I want this file to match them. I will not hand-pick an order, because the sort has to be one a formatter reproduces. Within the quoted block that means a plain character sort. So "HostileFixture.h" comes first, since an uppercase letter sorts before lowercase, then come receipts, storage and ui. The Qt angle-bracket block stays its own group below the blank line.

I choose wrapping over shortening the code, for example pulling the SQL into named constants. That is because the goal is layout only. Renaming or restructuring the test would mix a semantic change into a formatting change. For calls that no longer fit, the argument list breaks after the opening parenthesis. Streamed messages go on a continuation line after the EXPECT_TRUE. The expected Chinese message moves to its own argument line.

One edge case needs care. The tb_ReceiptMain select is long enough that it cannot fit even after breaking, so the literal gets split into two adjacent string literals inside QStringLiteral. The compiler joins them, but I must check that the space between "Remark," and "TotalMoney" survives the split. The first piece has to end with "Remark, " so the column list still parses. I also have to keep the placeholder and the {receiptNO} binding unchanged. The tb_ReceiptDetail query gets wrapped too, and it should read the same as before. The Chinese message text must not change, because the test compares it exactly.

Reordering includes can break a build when a header secretly relies on something included before it. The fixture header, the receipt window links and the storage headers probably include what they need on their own, but a fresh build will tell me. If one breaks, the fix belongs in that header, not in keeping the old order. The other files in the sweep carry the same risk, and the receipt store now includes storage/Database.h after the receipts headers.

As for testing, nothing about behaviour should change, so I am not adding a new test. The existing ReceiptHostileTest cases serve as the check. ReceiptWindowStoresHeaderAndLinesAsTheWindowHoldsThem should still find exactly one stored header and matching lines. NumberWindowSavesTheTrimmedPrefixAndOnlyDigits should still refuse a prefix with a line break and leave ReceiptNOBeginNum untouched. Running the formatter again over the file should produce no further changes.